The About box says "Leafwise v1.4", but nothing ensures the other places that state a version agree with it. Those places are the Windows version resource that --version reports, CMake's project version, the Debian changelog's top entry and the release in the AppStream metainfo. Any of them can drift without anyone noticing. I want the program-resources tests to fail whenever any of these disagrees with the About box. The version resource also needs to be readable from the tests, and a truncated or damaged copy of it must never be read past its end.

Today the resource tests parse dialogs, icons and their images, but nothing reads RT_VERSION. The About box's "Leafwise v1.4" is the only version a user sees in the GUI. The version resource, LEAFWISE_VERSION from CMake, debian/changelog and the metainfo release are each edited by hand, so a release can easily ship with mismatched numbers. The About box is the natural reference, because it is the string people quote.

To compare against the version resource I need a parser for it. The existing parsers sit on Reader, which refuses to step past its data, so I'll write ParseVersionStrings in the same style. It walks the block tree (wLength, wValueLength, wType, key, DWORD-aligned value and children), finds the StringFileInfo block, and returns the first string table's name/value pairs in order. It skips VS_FIXEDFILEINFO and the translations. Writers disagree on whether wValueLength counts bytes or UTF-16 units, so I won't trust it for text: a value ends at its terminator or at the end of its block. Each block's length is checked against its parent's end, and a block shorter than 6 bytes or longer than the space left is rejected. That way a lying length stops the walk rather than reading beyond it. Checking against a plain DWORD array would be simpler, but the strings are what --version and Explorer show, so they are what must match.

In the test, I find the dialog item whose title starts with "Leafwise v" in IDD_ABOUT and take the rest as the version. That must equal LEAFWISE_VERSION, and ProductVersion and FileVersion must equal it too. ProductName must be "Leafwise". Comments should start with "Usage: leafwise", since that text probably feeds the command-line usage. For the packaging files I read debian/changelog and the metainfo XML through LEAFWISE_SOURCE_DIR. The changelog's first line must start with "leafwise (VERSION) ". In the metainfo, the first version attribute after the first <release must be this version. That means the newest release listed first, not any release anywhere in the file. The build needs to define LEAFWISE_SOURCE_DIR and LEAFWISE_VERSION for the test target, which still needs a check. The resource header gets VS_VERSION_INFO, and the shim header gets RT_VERSION.

The damage test takes the real resource, cuts it at every length and parses each copy. It then flips each even-offset byte (so block lengths get inflated or shrunk) and parses again. These calls only need to finish without reading outside the buffer, so their results aren't asserted; a sanitizer or the Reader bounds will catch misreads. Five bytes can't even hold a block header, so parsing five bytes must fail, and the intact resource must parse.

Edge cases I'm guarding include a missing StringFileInfo, which fails, and a StringFileInfo with no table, which fails too. A value with no terminator is read to its block's end. An odd number of bytes left is dropped, because a character needs two bytes.